Double clicks in the headless driver do not match the desktop when the first click closes its window. If a button's Click handler unloads its form and shows another, dblClick still delivers the second press to the old button, whose controls have been destroyed. dblClickForm and dblClickCell only check that the form is still loaded, so a window that is merely hidden still gets the double click. The second press should reach a window only while it is still the visible one, and reach nothing otherwise.

Right now dblClick resolves the control once, keeps the Control reference, sends the click and then the dblClick to that same reference. If the Click handler unloads the window, the control is destroyed and the second press uses a dangling reference. dblClickForm and dblClickCell guard with f.Loaded() && !ended(). That covers unloading, but a form that is hidden and still loaded, or one that lost the screen to another form, still takes the second press. On the desktop the second press goes to whatever is under the mouse, and a hidden window takes no mouse.

I'll write one private helper, stillVisible(first). It returns the visible form only if the session has not ended and that form is the same object as the one visible before the first click. Otherwise it returns null. The pointer to the first form is only compared, never dereferenced, because it may be gone. After the click, dblClick and dblClickCell look up the control again by name on the returned form: dblClick through control(name), dblClickCell through a dynamic_cast to FlexGrid. Nothing cached before the click is touched after it. I'm not reusing Loaded(), because it answers "does the form exist", not "is it on screen", and calling it on a form that may have been freed is itself a problem. If the handler re-shows the same form object, the pointer matches and the fresh lookup still finds live controls.

The header comment for the mouse methods needs to describe the new rule. A test should cover a button, the form background and a grid whose Click unloads frmTest and shows frmOther. Each should log only its single Click and no DblClick. The existing cases should still log both.